The module window does not work well with a screen reader. Three buttons all read as "Задать настройки", so a user cannot tell which settings each one writes. The IP address, login and password fields for the module and for the server have the same captions. The serial number, version and chip panes lose their labels once a value comes in, and are then read only as the bare value. The connection lamp and the red "no link to sensor" background give their meaning by colour alone. Every control should give a distinct name, and every state should also be given in words.

Today each of the three buttons is built with the same caption, "Задать настройки". Assistive technology reports only that caption, so the network-settings, web-login and reader-count buttons sound the same. The connection fields have the same problem: module and server both use the captions "IP адрес", "Логин" and "Пароль". The server fields already carry the accessible description "сервер", but their names are still the shared captions. I want each of these controls to have a unique accessible name that starts with the visible caption, so what is heard still matches what is seen. The words after the caption say which settings the button writes, or whose field it is. I also give the module fields the description "модуль" to match the server side.

The status panes are a separate problem. The form sets an accessible name on SerialPane, VersionPane and ChipPane, but TStatusPane::SetCaption calls setAccessibleName with the caption text every time. As soon as a value arrives, the label "Серийный номер" is overwritten by something like "A1". I could re-apply the name in the form after each SetCaption, but that would spread through every place that updates a pane. I could also drop setAccessibleName from SetCaption, but the caption panes such as SerialCaptionPane rely on it, since their text is their name. So I give the pane an optional label. A pane with no label keeps today's behaviour. A pane with a label keeps that label as its name, and its caption becomes the description. Setting the label also copies the current text into the description, because the label may be set after a caption.

The state lamp in TGlyphStatus is only a picture: green while enabled, grey while disabled. I add a way to name the two states in words. It sets the accessible description and the tool tip from the enabled state. It runs when the texts are set and again on every EnabledChange in changeEvent. If no texts were given it does nothing, so other users of the class are unaffected. For this form the texts are "Модуль подключен" and "Модуль не подключен".

SensorStateEdit turns red and shows "Нет связи" when the sensor is not linked. The text alone does not say this is an alarm. In that branch of ShowModuleState I set a description that puts the alarm in words. At the top of ShowModuleState, where the palette goes back to white, I clear the description. That way a later state that is not an alarm does not keep the old alarm text.

The edge cases I care about all come down to order and reset. Before any connect, the labelled panes should report their label with an empty description. After a connect, the description should be the value while the name stays the label. After a power reset, the lamp's description should go back to the disconnected text. The serial pane should go back to an empty description, assuming the reset path clears its caption, which I still need to check.

The tests should read name and description through QAccessible::queryAccessibleInterface, because that is what a screen reader gets, not just what the widget properties hold. One test takes the nine controls that share captions. It checks that each name starts with its visible caption and that no name appears twice. A second test checks the panes, the lamp and SensorStateEdit before a connect, after a connect to a module reporting isT81BioReaderConnected false, and after PowerResetButton is clicked.